The random-event monkey test only drives the reading window with the mouse and the clock. Keyboard input is never exercised, even though Space and Enter act like clicks, the arrow keys move the focus, and Tab and BackTab walk the focus order. The riskiest case goes untested: a key pressed while a card back is being dragged. The walk should also press keys on controls that can take the focus, including in the middle of a drag. It should check that a carried back never also lies on a spread position, and show that such keys really occur. The test must also keep building against the form's regrouped reading state.

Today the walk builds gestures from clicks on buttons and the menu, backs dragged towards the piles, pauses, and stray presses, moves and releases. After every event, Broken checks the invariants: spread range, dragged slot range, animation counters, the deck permutation, pile pictures and names, at most one shuffle timer running, and the intro being over. Nothing ever calls OnKey. The form's comment on OnKey says Space or Enter does what a click does, and nothing while a back is being dragged. A click arriving through a key during a carry is exactly where a back could end up both in the hand and on a pile, and no test looks there.

I want a new event kind, Key, that carries the control number and the key, and prints as the key name plus the control. The keys array in the printer has to follow the order of table::Key. I believe that order is Space, Enter, Left, Right, Up, Down, Tab, BackTab, but I should check it against the enum. The key is chosen among the controls in FocusOrder that are Focusable right now. Enter and Space appear twice each in the ten-entry table, so activation is the most common key. When nothing can take the focus, the helper gives a 50ms wait, which keeps the gesture from being empty. Keys come in two ways. Picks of 92 and up give a lone key. Inside a drag, each intermediate move has a one-in-five chance of being followed by a key, so keys land while the back is still carried.

I could call OnKey on any control number, but in the window keys only reach what can hold the focus. Sending them elsewhere would test paths that cannot happen and might trip asserts that are not bugs. The focusability seen when the gesture is built may also be stale by the time the event plays. That happens during a drag, after a shuffle starts, and especially when a failing run is cut down and replayed with fewer events. So Play checks Focusable again at play time and skips the key if the control no longer qualifies. That keeps every replay true to what a user could do.

I also add an invariant to Broken. While drag.active holds, DraggedSlot must not appear in PlacedSlot. That turns the "do nothing while dragging" promise into something the walk checks on every step. To stop a walk that never carries a back while a key arrives from passing silently, Reached gets a keysWhileCarrying counter. It counts only keys that actually reach OnKey with a drag active. The test expects more than 1000 and prints the count with the others.

The form has regrouped its state. SelectedSpread now lives in menu, ShuffleStyle and the row slots in shuffle, and FrameStep in reveal. Timer numbers now have names. The test follows those changes: it reads form.menu.SelectedSpread, the shuffle and reveal members, ShuffleTimers() instead of the literal list of twelve numbers, and kIntroStepTimer and kIntroLaunchTimer instead of 31 and 32. None of this changes what the test checks.

What the test must pin down is that no sequence of pointer, timer and focus-bound key events breaks the invariants. Above all, a back in the hand is never also on a position, and the walk genuinely reaches that situation many times. Because the random source is seeded, a failure still reduces to a short printed event list that includes the keys.